When the TV listing database sits on a network share that stops answering, opening it can block indefinitely: a hung attribute lookup, a hung open, or reads that stall partway through. The user gets no message at all. Instead, a read that makes no progress should end within a bounded time with one error saying that it made no progress for the configured number of seconds. This must hold even on a hard mount where the stuck reader ignores signals. A share that is merely slow, such as a table full of deleted rows, must still load correctly and must not be cut off.

The engine already reads listings in a separate reader process. The existing ReaderProcess tests check that a reader which cannot be started produces one error naming the path, and that no child is left behind, which they verify with waitpid and WNOHANG. Nothing yet covers a share that hangs. If the parent stats or opens the file itself before handing it to the reader, a stalled share freezes the whole application. A reader stuck in a read that never returns is just as bad unless something watches it.

Several things have to be true at once. The engine must not touch the file in its own process: no stat, no open. All of that belongs to the watched reader. The watchdog must stop a reader that goes quiet for the timeout, and the resulting error has to say "made no progress for 2 seconds", with the actual timeout in the text. On a hard mount, a killed reader stays in the kernel until the share answers, so the engine cannot wait for it indefinitely. It has to give up after a short grace period and leave the reader behind. That last point sits awkwardly with the existing "no child left" check, so I need to make sure the tests do not interfere with each other.

Progress has to be defined carefully. If the watchdog only counts rows delivered, a table whose early pages hold nothing but deleted rows looks dead on a slow share even though it is working normally. The reader should therefore report pages as it reads them, and the watchdog should treat each report as progress. I prefer that over simply raising the timeout, because a larger timeout makes genuine hangs take longer to report and still fails for a large enough deleted region.

To test this I need a share I can control. That means a support helper that mounts a backing folder and can be told to hang stat or open for a given file, to hang reads after a byte offset, to ignore interrupts, or to cap bandwidth. It is not available on every machine, so the fixture skips with the helper's reason when it cannot run. The fixture also shortens the reader timeout to two seconds through a setter that returns the previous value. TearDown restores that value only if one was actually captured, since a skip leaves it at zero.

The first test writes a one-row listing and runs three cases under SCOPED_TRACE: a hung stat, a hung open, and reads that hang after 4096 bytes while ignoring signals. For each case it asserts that the error contains the no-progress text and that the open returns in under 12 seconds. That bound covers the watchdog, a few seconds' grace for the stuck reader, and slack for a loaded machine. It also records each duration as a property, so drift shows up in reports rather than only as failures.

The second test builds a table of 2500 deleted rows, each long enough to fill a page, followed by one live row. It serves the table at about 2 MB/s, which should take around five seconds for roughly 10 MB. The assertions are that no error is raised, that exactly one row is counted, and that the read took longer than twice the watchdog. That last check guards the test itself: if the share was not slow enough, the test has proven nothing.